Today, when a file that a reading stream has already opened once is removed, opening it again only reports a plain failure. Nothing shows that the file was lost or why. Reopening such a file should report that the file changed, as a replaced file does. The stream's last error should then give the reason, such as "no such file". This lets callers, and the JPEG 2000 reader's log, say why the image could no longer be opened.

Right now HCIOFileStream::open() returns HC_FAILURE whenever fopen fails, even for a stream whose first opening recorded a known file. So a removed file is treated as an ordinary open error, while a file renamed over or rewritten gives HC_FILE_CHANGED. getLastError() on a closed stream just says HC_STREAM_WRONG_STATE, and the errno from the failed open is lost. I want to clear errno before fopen and keep its value in a new member, falling back to HC_FAILURE if errno is zero. I reset it in initialize() and after a successful open. When m_firstOpen is known, I mark it changed under its mutex and return HC_FILE_CHANGED. I could compare inode and size, but that does not work here because nothing can be compared once the file is gone.

Once changed is set, bringing the first file back still gives HC_FILE_CHANGED, not HC_OK as the test expected before. The test should pin that down, and also that getLastError() gives ENOENT for the "removed" case while other failures still give HC_STREAM_WRONG_STATE. The JPEG 2000 source and reader use this errno to build the reason they log.